The queue header has no way to drop a single image by its position. Removing an image should shift every later position down one place. The freed slot should become the next slot handed out. An invalid position or a corrupt header must leave the header untouched, so the slot table stays consistent.

The header keeps Order, which maps positions 1..ImageCount to slots, and FreeList, a stack of unused slots. HeaderConsistent requires ImageCount + FreeCount to equal kMaxImages and every slot to be named once. Nothing yet updates both tables together when one image goes away. I'm adding RemovePosition to handle the header's part of a removal. It reads the slot at Order[position] and decrements ImageCount. It increments FreeCount and pushes the slot at FreeList[FreeCount], so that slot is reused first. Then it shifts Order[i+1] into Order[i] for position through the new ImageCount. This is a single shift with no rebuild or sort, so relative order is kept.

Before touching anything, it rejects a position outside 1..ImageCount, an ImageCount above kMaxImages, a negative FreeCount, and a FreeCount already at kMaxImages or above. Each of those returns false with the header unchanged. That last guard keeps the push inside the array. Callers still need to move or clear the record data themselves. Tests should cover removing the first, middle and last position, and check that HeaderConsistent holds afterwards. They should also check the freed slot is on top of the stack, and that out-of-range positions and a full free stack leave the header unchanged.